On the pictures page, a media item can only be made the shown person's profile picture as it is. There is no way to crop a picture or to say who appears in it. Users want to cut out part of a picture and keep it as a new album item, or use that part as a person's profile picture. They also want to mark which people are in any item. Without this, group photos can't serve as portraits, and people can't be tied to a picture from the page.

Right now the item button row in BuildItemButtons ends with "Make Profile Picture". In ShowCurrentItem that button is enabled only when an item exists, a person is shown (shown > 0) and files::PreviewOf says the file is a kPicture. I want two more buttons beside it, "Crop Picture..." and "People in Picture...". Crop needs a real image, so it is enabled on the same picture check, but it does not depend on a shown person. The profile choice inside the crop dialog probably has to handle that case itself. Tagging people makes sense for any item, so that button is enabled whenever an item exists. I'll compute the picture flag once and feed the profile and crop buttons from it.

The dialogs are modal. Tests can't click through exec(), so I'll follow the pattern choose_file_ already uses: store std::function runners, run_crop_ and run_people_. By default they call exec() and compare the result to QDialog::Accepted, and SetCropRunner and SetPeopleRunner let tests put in a lambda that sets the selection and returns. I'll keep pointers to the new buttons in crop_ and people_ so ShowCurrentItem can enable them.

The click handlers do the real work. Crop either saves the selection as a new item under a free name beside the original, with the title and linked people carried over, or saves it as a JPEG profile picture linked to the shown person. That likely means splitting the existing profile logic into a shared helper. The test should pin down several things. Cancel must leave the album untouched. The crop file name and size must match the selection, and the title must be marked as cropped. The profile case must write the person's OBJE line and add the person to the original item's individuals. The buttons must enable only in the cases above.